With the default method, a SARIMAX fit that has several ARMA coefficients sometimes stops at a local maximum. One case is a run that settles where AR and MA factors nearly cancel, when a reduced model lifted back up by a common factor would reach a higher likelihood. Another is a run that ends pressed against the enforced invertibility edge, when the reflected side of that edge fits better. In both cases the reported parameters are worse than necessary. The default fit should find the better of these nearby basins on its own, and explicit methods and caller-supplied starts should behave exactly as they do now.

Today `fit` validates the start and, unless the caller gave start parameters or chose trust-region, improves it with `improve_start`. It then unconstrains it, runs `run_method` once, transforms the result back to model coordinates and builds the result. For the default method, the only guard against a bad optimum is the escalation inside `fit_lbfgsb_single`, which starts a multi-start when the run ends on a cancellation ridge. That retries from perturbed starts. It never tries the structurally related solutions: the reduced model with one AR/MA pair (or seasonal pair) removed, lifted back with a common factor. It also never looks across the invertibility boundary when the optimiser ends pressed against it.

I want two passes after the main run, both only for the default method. The first is a basin search, limited to configurations that `basin_search::applies` accepts. Those need at least four ARMA coefficients and fewer than forty states, because each alternative start costs roughly one more fit. I also skip it when the caller passed start parameters, since then the caller has chosen the basin. The search needs the raw start from before `improve_start` alters it, so I keep a copy, and only when the search will run, to avoid the allocation otherwise. It also needs a way to fit a reduced model. I give it a callback that fits the reduced config just as the default does: validate, improve the start, unconstrain, then a single L-BFGS-B run on the same endog and exog in the full fit's units. It returns constrained parameters, or nothing on any failure or a penalty value.

Inside that reduced fit I call `fit_lbfgsb_single` with escalation turned off. A reduced model built for lifting by a factor is meant to produce near-cancelling roots once lifted. Escalating there would cost an extra multi-start for nothing and could wander off the basin being tried. That is why `fit_lbfgsb_single` gets the `escalate` flag, with its default left true so existing callers keep their behaviour. I pass `maxiter` through to it unchanged.

The second pass is the edge polish. After the parameters are transformed, if `edge_polish::applies` finds them near an enforced edge, I ask `search_across` for a solution on the far side. I accept it only if its negative log-likelihood, from `eval_kf_loglike_constrained`, beats `outcome->f` by a relative margin of 1e-9·(1+|f|). That keeps me from swapping on numerical noise. When I do swap, I also take its converged flag. The iteration count and label stay as they were for the main run. Comparing `across->params` straight against `outcome->f` assumes both are on the same objective scale, the negative log-likelihood on the fitted series. That probably holds, but it needs a check, especially with a concentrated scale.

Edge cases: with a reduced pair that is unavailable (p or q zero), `reduced_pair` returns nothing, so the search presumably just skips it. Without exog, `exog_used_fit` is null and the objective gets no exog. With simple differencing, the series and exog used are the differenced ones, which `y_fit` and `endog_fit` already carry. Neither pass changes the call to `build_fit_result_at`, which still gets the result converted back through `units.params_to_caller`.

Tests should check that `reflect_ma_roots` keeps the likelihood for real, complex and seasonal MA roots, and that `applies` fires only near an enforced edge and never when invertibility is off. They should also check that a default fit of a model prone to cancellation reaches at least the likelihood found before, and that explicit methods and caller-given starts give unchanged results.